Every program's user interface is stuck in Japanese: at startup each one loads a fixed Japanese translation, whatever the user's language. An English interface is wanted where appropriate, so people who do not read Japanese can use the programs. Japanese must keep working as it does now.

Right now runCardProgram builds the QApplication and then calls loadJapaneseTranslation(app). That hard-wires Japanese, both for the app's own texts and for Qt's standard ones. The other entry points, the tray program, the demo window and the init tools, do the same thing. The fix belongs in the shared translation helper, not in each program. I'm replacing it with a language-aware header, interfacelanguage.h, whose loadInterfaceTranslation takes the application and decides which language applies. Every main then makes the same single call, and no program grows its own locale logic.

The tests show the new signature also accepts a directory and a Japanese-or-not flag. That lets a test force Japanese to check Qt's "キャンセル", or force English from SUITE_DIR. The English test helpers then look for any leftover Kana, Kanji or full-width text in windows, with data strings exempted. In this file only the include and the call change. Everything after them stays as it is, including the screen scaling setup.